When a WAVE_FORMAT_EXTENSIBLE file states a speaker layout that differs from FLAC's default for its channel count, the FLAC encoder loses that layout. The output should record the input's channel mask so players route each channel to the right speaker.

Today ParseExtensible in TWaveIn checks that the extensible fmt body is at least 40 bytes and reads the sub-format GUID at byte 24. It deliberately skips the valid-bits and channel-mask fields, because the container width is all the decoder needs. The mask at byte 20 is therefore thrown away, and nothing downstream can learn which speakers the channels feed. The input interface is gaining a GetChannelMask that returns 0 when no mask is stated, and TAuFileIn keeps a ChannelMask member behind it. The wave reader has to fill that member.

I'll read the mask with Le32 at byte 20, after the size check, so a short body still fails with faFormatTooShort first. ReadHeader must reset ChannelMask to 0 along with the other fields. Otherwise a plain PCM or float file read after an extensible one would keep the old mask. Judging the mask is left to the FLAC side. It trims the mask to the channel count and keeps only layouts that FLAC's defaults would misplace. Tests should check that an extensible file reports its exact mask, that non-extensible files report 0, and that reopening a file clears the mask.